Thumbnails handed back as top-down 32-bit DIB sections show upside down in the configuration panel's preview, and saved PNGs are flipped the same way. Both should show the top row first whatever row order the handler's bitmap uses, reading bitmaps consistently across the runtime.

Right now ImageOfBitmap asks GetObjectW for a plain BITMAP, wraps its bits as a Format_ARGB32 view, and always mirrors it vertically. A bitmap's own BITMAP always reports a positive height, though. Only the DIB section header's biHeight says whether the rows are stored bottom-up or top-down. So the mirror is applied to top-down sections too, and they come out flipped. WriteBitmapPng has the same blind spot: its bottomUp test looks at bm.bmHeight. Rather than teaching each caller to read DIBSECTION, I'll route both through the picture codec's PictureFromBitmap. It returns the picture top row first in either order and refuses anything that is not a 32-bit DIB section. The PNG path then reuses WritePicturePng.

In ImageOfBitmap the QImage becomes a view over the local picture's buffer, with a stride of width times 4. It must be copied before returning, or it would dangle once the picture is destroyed. A failed conversion still returns an empty QImage. Tests should build bitmaps with positive and negative header heights and check that the rows come out top first. They should also check that a null handle, or a bitmap that is no DIB section, is refused without touching the output.